Exporting a large result to CSV or HTML is slow, because the writers escape each cell one character at a time even though almost every character passes through unchanged. Big exports should be faster while the output stays exactly the same: quotes doubled in CSV, tabs expanded, spaces and markup turned into entities in HTML, and export control characters dropped.

Right now `escapeCsv` walks the text one character at a time and appends each to `m_scratch` on its own. A quote becomes two quotes, a tab becomes four spaces, a control character for which `isExportControlChar` is true is dropped, and anything else is copied. The line ends in `endHeader` and `endRow`, and `flushScratch`, write straight to `m_out`. I plan to scan with two pointers instead. I find the longest run with no quote and no export control character, append that run in one call, and then handle the single special character. Appending whole runs is much cheaper than appending one character at a time. The output stays the same only if a tab counts as an export control character. Before, the tab was tested ahead of `isExportControlChar`, but now the scan stops only on quotes and control characters, so I must check that `isExportControlChar(L'\t')` is true. Any other control character matches neither branch and is still dropped.

`escapeHtml` in the HTML writer gets the same treatment, stopping on spaces and on characters that `markupEntity` maps to an entity. I also route every write in both writers through the shared `put` helper instead of `m_out` directly, so all output goes one way. What `put` does beyond writing, such as tracking errors, still needs a look. Tests should compare output against the per-character version. They should cover empty text, special characters at the start and at the end, adjacent quotes and tabs, and text that has no special characters at all.